The test helpers and the module-hosting tool name their data members with a trailing underscore, such as handle_, path_, module_, detector_ and info_. Other code in the project probably uses an m_ prefix for members. Having two conventions makes the code harder to read and review, and it invites mixed naming when new tests are written. Please bring these classes and their fixtures in line with the m_ convention. This includes the loaded-module wrapper, the detector test fixture, the COM server and time-table tests, and the tool's module host. Behaviour must not change at all. This is a naming cleanup only.

Today LoadedModule keeps path_ and handle_. Its constructor dlopens the path with RTLD_NOW | RTLD_LOCAL, and if the handle is null it returns early. Otherwise it resolves DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer through dlsym. The destructor dlcloses the handle if one is set. DetectorTest::SetUp asserts that module_ loaded, creates detector_ and queries IID_IMediaDetectInfo into info_. TearDown releases info_ and then detector_, each only if it is non-null. Nothing in this logic is wrong. The only issue is the trailing-underscore naming, which differs from the m_ style I want throughout.

I will rename the members to m_path, m_handle, m_module, m_detector and m_info and leave every expression untouched. I am not touching the public members GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer. They are part of the interface that tests call directly, for example m_module.GetClassObject in the COM server test and m_timeIndexModule.RegisterServer in the time-table test, so renaming them would spread churn without any benefit. The accessors ok() and path() also keep their names and only read the renamed fields. Adding getters or reworking ownership is out of scope here.

Because these are protected fixture members, every subclass and TEST_F body that refers to them has to change at the same moment. That includes the time-table fixture, which uses detector_ directly and also has its own dir_, database_, timeIndexModule_ and table_. It also includes the ComServer fixture's module_. The header declarations must match the source. The tool's ModuleHost has the same pattern, with handle_, error_, getClassObject_, register_ and unregister_, so I am renaming those too to stay consistent. One thing to watch is in-class initializer order. m_database is initialized from m_dir, so m_dir must still be declared first, which a pure rename keeps as it is. I should grep for any remaining trailing-underscore uses that would stop the build.

No new test is needed. What matters is that everything compiles and the existing suite passes unchanged. In particular, setup must still fail clearly with "cannot load" and the path, and teardown must still release m_table before the base teardown releases m_info and m_detector.